A screenshot run writes to the user's settings file. A run like `--model 2016 --screenshot` stores its model choice, and whatever else it loads, in the real configuration, so producing an image changes what the next normal session starts with. A screenshot run should read the user's settings and never change them, and it should still finish quietly. Separately, a settings file of any size is read in full. A file far larger than any settings file should be ignored with a single warning, and the defaults used instead.

Today `usable()` checks the file with `stat`. It accepts a missing file, rejects anything that is not a regular file, and rejects a file it cannot read, using the `errno` from `access`. It keeps an int error code and turns it into text with `fileErrorText` only when it prints the one warning per run. There is no size check. A size limit has no errno, so I will track a string instead. The existing cases format their codes as before, and the new case gets the text "larger than 1 MiB". The limit is 1 << 20 bytes, compared with `>`, so a file of exactly 1 MiB is still used. The order of checks is: not a regular file, then too large, then unreadable.

For screenshots I want the store itself to know it is read-only. Guarding every write at each caller would be easy to miss. `writeInt` and `writeBytes` will go through a private `writable()`, which requires read-write access and a usable file. A read-only store drops the value but returns true, because dropping the write is intended and is not a failure. A read-write store with an unusable file still returns false. The default access stays read-write, so existing callers are unaffected. The screenshot code probably needs to build its store as read-only, and that still has to be wired up.

The screenshot test should pin down three things. First, set up a conf file that is owner-read-only and do a run that chooses a different model and loads a file. The conf's contents and permissions must come out unchanged. Second, a later run must have empty stderr and still pick up the stored model. Third, a conf over 2 MiB must give exactly one "is ignored: larger than 1 MiB" warning and exit 0.